When a guest checks out with nothing settled to any account and a balance left owed, the confirmation prompt begins with a lowercase word, as in "leave RM 30.00 owed on the folio." That reads as a mistake to staff. The sentence should start with a capital letter.

In confirmSettlement, the clauses describing what happens are each written in lowercase ("leave %1 owed on the folio", "keep %1 as the guest's credit on the folio"). They are meant to be joined with " and " after whatever comes first. When nothing is taken to an account, the owed clause ends up first, so the sentence starts lowercase. The "Nothing is due." fallback is already capitalised. Rewording every clause would break the joined forms, so I will uppercase just the first character of the finished sentence. To allow that, `what` can no longer be const. It is never empty, because it always ends with '.', so indexing what[0] is fine.

The existing test checkOut_withoutToAccounts_leavesTheBalanceOwed already covers this path. I will have it collect the texts from Messages::shown() and check for the exact prompt "Leave RM 30.00 owed on the folio.\nCheck Ann out of room 101?". On failure it should print all the texts it collected.